The sources are formatted by hand and the style drifts from file to file. Short constructors and one-line forwarding methods are split across several lines while longer ones are not. Some if/else chains put each body on the same line as its condition, and brace placement and line wrapping differ between files. We want the whole tree formatted one consistent way so reviews show real changes instead of layout noise.

In this file the Control constructor and Timer::setProperty wrap a single statement across three lines. Control::setProperty and the Timer constructor write if/else chains with the body on the same line as each condition. Other files have their own drift: some functions open the brace on its own line, some argument lists wrap early, and there is stray blank-line and indentation noise. No behavior is wrong. The problem is inconsistency, and it makes every edit risk unrelated whitespace churn.

I want a single mechanical pass with the project's formatter over all sources, using a long column limit. That limit lets short bodies collapse onto one line, and it breaks if/else chains so every branch body sits on its own line. Fixing only this file by hand would leave the other files drifting again, so the pass has to reach the headers, the automation code, the component and registration helpers, and the end-to-end tests together. The edge case to watch is that the reformat must not alter meaning. The else-chains keep their exact branch structure, and the Timer constructor still calls setEnabled(false) when it is created disabled and restart() otherwise, just split across lines. No new test is needed. The existing unit and end-to-end suites should pass unchanged, which confirms the pass is whitespace-only.